Test fixtures currently seed and tweak data through the same general SQL helper that production code uses, so setup writes are indistinguishable from writes made by the code under test. Fixture statements should go through a test-side route, consistently across the test suites.

In this return-status test, an `execSql(dataConnection(), ...)` call runs "UPDATE Company SET FairNo = FairNo WHERE 1 = 0" before `refreshReturnStatus` is checked. That statement is the test arranging state, not behaviour under test. Other suites do the same thing: Company updates with `pg_sleep`, inserts into SceneInfo, CompanyClass and BindT, and Operator password and stamp updates. I want every such setup statement to go through `fxtest::fixtureSql`. Then anything the harness does around fixture SQL applies to all of them, and setup never mixes with application writes. What exactly that harness does still needs a look.

I keep the call shape the same, passing the connection, the SQL, and optional bound values. I check that the result still exposes `ok`, `rowsAffected` and `errorText()`, because callers read those. Where a test runs a generated `SqlStatement` with `.exec`, that statement should go through the helper too.

The assertions themselves stay the same. This update must still succeed. Afterwards, only company "2" should report ReturnStatus -1 following the refresh for '0002'.